Today the CRC of a file reads on to the file's end, so bytes appended during the read are counted. A file that keeps growing, such as a log or a download, is never finished. The CRC should cover exactly the bytes the file held when it was opened. A file cut short during the read should still raise the read-past-end error.

The comment on ReadFileBlocks still says reading goes on to the end of the file and that appended bytes are included. That promise is the problem: a file that is written faster than it is read is followed forever. The fix is to read only the size the file had at opening, which is the size TFileBlockReader already knows. This also keeps the shrink case simple. If the end comes before that size, the reader raises ReadPastEnd rather than returning a partial CRC. I prefer this to chasing the growing end, because only a fixed target makes the result well defined. I will rewrite the comment to state the size-at-opening rule. Whether the reader itself needs a change to stop at that size still needs a look.

The test that grows a file during the read must now expect the CRC of the original bytes. It should also check that this differs from the CRC of the grown content, so the test actually tells the two behaviours apart. The ReadPastEnd expectation for a file that shrinks during the read stays as it is.